When the head office server answers the probe but then refuses the login, or lacks the database, the customer search quietly falls back to the shop's own customers. Nobody can tell afterwards why the head office link did not work. Such a refusal should be written to the application's error log, so that support can see the reason. If writing the log fails too, that should not break the fallback. It should still leave a trace.

Today `HeadOffice::connect` catches the `DbError` from `m_dbHead.open()` without a name, closes the connection and returns false. The comment explains that a server which answers the probe may still refuse, and the search then uses local customers. The error message is thrown away. I want to pass that message to the config side's `AddErrorLog` stored procedure, which records the computer name, the login user, the user and menu ids, and the text. That call goes against another database and can throw `DbError` itself. So I wrap it in a small helper, `noteRefused`, which catches that failure and reports both messages through `qWarning`. The `return false` must still happen. A failed log write must never turn a quiet fallback into an exception in the search.

While I'm in this file, I'll line it up with the shared pieces. `isFlagSet` becomes `util::isFlagSet`, which needs `util/Flags.h`. `TDMConfig.h` is needed for `config().AddErrorLog`. The SQLite branch in `answers` should ask `Dialect::forBackend(server.backend)` and stop naming "QSQLITE" directly, the same as Connection and TDMConfig now do. Inside that branch the backend is always Sqlite, so the SQL Server refusal in `forBackend` cannot be reached from there. A test should check that a refused open still returns false and closes `m_dbHead`. It should also check that the message reaches the error log, and that a throwing log write is swallowed.